The demo test that opens every window of the desk modules and checks that their texts show whole leaves out the windows listing a contract's rent obligations, their summary, and invoicing an obligation ahead. Truncated labels there can go unnoticed, so these windows should be covered too.

The test EveryWindowOfTheDeskModulesShowsItsTextsWhole builds a table of named lambdas, each opening one window, then loops over them under SCOPED_TRACE to check that texts are not clipped. For obligations it already covers the payments window and the reversal window (ShowRentTaxStorno), but not the list of a contract's obligations, the summary over them, or the invoice-ahead dialog with its row editor. I add four entries to that same table rather than writing a separate test, so they share the fixture, the demo data and the same checking loop.

The entries call modules::ShowRentTaxes and ShowRentTaxSummary on obligationContract, and modules::ShowInvDutyTax on obligation. AskInvDutyRow(1) needs no captured state, so its lambda captures nothing. The file needs the frmrenttaxf.h and frminvdutytaxf.h headers. obligationContract is probably set up earlier in the test, and that still needs a check. The names rent_obligations, rent_obligations_summary, obligation_invoice_ahead and obligation_invoice_row make a failure point to the right window.